The input and alert tests carry repeated boilerplate: each input test file re-declares the same platform using-declarations and its own "not given" constant, and the alert sheet test keeps a private event-pumping helper. I want this cleanup so the tests stay short and consistent.

The alert sheet test defines processPendingEvents, which schedules a zero-delay QTimer::singleShot on qApp and then spins processEventsUntil until that timer fires. It is only used in ClosingTheAlertsWindowTakesTheSheetAwayWithoutAnAnswer, after closeWindow, to let a stray answer callback arrive before checking that answered is still false. A single QApplication::processEvents() call expresses "drain what is queued now" without a one-off helper, so I drop the helper and call that directly. The risk is that the check passes without testing anything. If the answer would come through a timer or another later event that one pass does not deliver, the test would pass even when closing the window does send an answer. I still need to confirm that one pass is enough, probably by briefly making the close path answer and watching the test fail.

Separately, the keyboard and line input test files each repeat the platform::Point, Rect, Ref, String, Key and ModalScript using-declarations and a local NG = kParamNotGiven. I move these into the inputtest namespace in the shared fixture header, together with the ModalScript and Tags includes they need. Each file then uses using namespace inputtest, and the screen reader test can refer to InputTest unqualified.